Two test slots in the live-view rendering tests hook a CMRebuildImage to the LiveViewWidget with identical inline code. That code counts each decoded frame, pulls the image, pushes it into the pane, and feeds the draw box back. Because the block is copied, a change to how the live view consumes frames has to be made twice, and the two copies can drift apart without anyone noticing. I want this wiring written once and shared, and the tests should still check the same behaviour as before.

Right now each of the two slots builds its own CMRebuildImage and `shown` counter, then connects NewImage to a lambda that captures everything by reference. The lambda increments `shown`, calls GetImage into a local QImage and QSize, passes them to live.UpdateImage, and then calls rebuild.SetDrawBox(live.DrawBox()). After the connect, each slot calls SetDrawBox once more so the first frame is decoded for the pane's current box. In the first slot the only difference is a comment saying it mirrors what the live view does with each frame. Otherwise the two blocks are the same.

I'll move this into a private member helper on the test class. It takes the rebuild object, the widget and the counter by reference and makes the same connection plus the initial SetDrawBox call. It needs to be a member and not a free function, because connect uses `this` as the context object. The lambda will capture exactly rebuild, live and shown by reference and not use a blanket `[&]`. All three live on the calling slot's stack, and the slot waits with QTRY_COMPARE_WITH_TIMEOUT before returning, so the references outlive any signal that could fire. The helper's parameters are references too, so no dangling capture of the helper's own locals can happen. The comment moves to the helper.

Nothing else has to change. Both call sites should keep the same order: create, wire, Feed, then wait for `shown` to reach 1. The existing assertions on the drawn pane against FormerDrawing and the scene comparisons keep pinning the behaviour. This is pure refactoring, so passing results that match the current ones is the check.